The team results page source, along with its sibling team statistics files, no longer matches the project's automatic formatting. Several lines run past the column limit, long wraps are uneven, and the includes are not in the order the formatter wants. As a result, every unrelated edit pulls in stray whitespace churn, and a formatting check would flag these files. Bring the file into line with the formatter's output so that it is stable under re-formatting. The painted view, the HTML export and the text export must behave exactly as they do now.

Right now the results page compiles and works, but its layout drifts from what the formatter produces. The includes list "StatistiquesEquipe.h" before "binding/Language.h" and "shell/TextFormat.h". Sorting the paths case-insensitively would put it after "shell/...". Several statements exceed what looks like a 100-column limit: the structured-binding loop over the best-win and worst-loss pairs in Paint, the one-line emptyCell and place lambdas, the homePlaceWidth and awayPlaceWidth initialisers, the goal-cell concatenation in WriteHTML, and the first row line in WriteText. Some other statements are wrapped at a point the formatter would not choose. Examples are the formatWideText call in WithdrawalSentence and the withdrawal and caption paragraphs in WriteHTML.

The cause is only that the file was never run through the current formatter configuration, or was hand-edited after a run. So the fix is to run the formatter, not to rewrap lines by hand. Hand edits would drift again on the next run. Accepting the tool's output makes the file a fixed point, so later changes show only real edits. The same pass probably touches the general page and the statistics window source too, since they share the same include and wrapping drift. I'll run it over the whole group so the files stay consistent with each other.

One spot stands out: the list of HTML class names in WriteHTML. The formatter lays it out one string per line, aligned after the opening brace, where before it was a packed block. A hand-maintained packed list looks tidier, and I could protect it with formatter-off markers. But I'd rather not scatter exceptions for a cosmetic preference. The one-per-line form also makes it easy to see that the list runs from "clsDay" through "clsPlace". That matters because the code refers to classes by position: placeCell uses 23, the withdrawal row uses 12, and the caption uses 13 plus the result.

Nothing semantic may change, so my main concern is that reordering or rewrapping doesn't alter meaning. Moving "StatistiquesEquipe.h" after the other two headers is fine only if it doesn't depend on them being included first, or vice versa. I should check that the headers are self-contained. The string concatenations keep their operands in the same order, with "&nbsp;" still directly after the class attribute and before the encoded text. The class-name list must keep its exact order, because any swap would shift every positional HTMLClass lookup. Whitespace inside string literals must stay untouched; the formatter doesn't touch it.

Beyond the other team statistics sources, nothing else needs editing. There are no signature changes, so callers are unaffected. If the project has a formatting check in its build or review flow, these files should now pass it. I'll confirm by running the formatter a second time and seeing no further edits.

For testing, the point to pin down is identical output. The HTML export of a team's results page should be byte-for-byte the same before and after. That covers the class declarations in the same order, the same cells for postponed, exempt and scored rows, and the withdrawal and caption tables. The plain-text export should produce the same padded columns for labels, teams, places and goals. A golden-output comparison on a season with a withdrawn team and with places shown would exercise the most reformatted paths. A formatter dry run reporting no changes pins down the formatting itself.